The progress handler in the transfer window logic has grown into one long method that does three separate jobs for each progress record. It closes the record of a file that just ended, including skip bookkeeping. It opens a record for a file that begins. It closes as failed a file to send that could not be read. Because these sit one after another in a single body, it is hard to see which state each step reads and updates, and hard to change one step safely. I want each step to stand on its own, with exactly the same behaviour as today.

Today `HandleProgress` reads the clock once and then works through the per-file records in three stages, all inline. The first decides whether the current file ended. For a send that means `filesDone` differs from `m_lastFilesDone`; for a receive it means the name differs from `m_currentFileName`. When the file ended, this stage closes its record, notes receiver skips in `m_skippedByReceiver`, and updates `m_lastFilesSkipped`. The second stage opens a fresh `data::FileRecord` when the name changed and is not "no file", then records the new name. The third stage, for a send whose `filesFailed` rose, closes the newest record as failed, adds its name to `m_block.refusedFiles`, and updates `m_lastFilesFailed`. After that the method goes on to the status-line text.

Nothing is broken here. The problem is readability: one body mixes three concerns that each own their own "last seen" counter. I plan to give each stage its own member function, `CloseEndedRecord`, `OpenBeginningRecord` and `CloseRefusedRecord`, and have `HandleProgress` call them in that order. I'm keeping them as members rather than moving them into a separate helper class, because they all touch `m_fileRecords`, `m_block` and the tracking fields, so a split along those lines would only add plumbing. The first two take the record and `now`, so the clock is still read once per progress record. The refused step needs no time.

The order of the calls matters and must stay fixed. The refused step relies on the record having been "opened just now from the same record", so it has to run after the open. The close must run before the open, so that a receive name change ends the old record before starting the new one. In the open step I turn the outer name test into an early return. I have to keep `m_currentFileName = fileName` outside the `IsNoFile` check, so a switch to "" or "<None>" still updates the current name without opening a record. `HandleProgress` keeps its own `fileName` reference because the status-line code after the calls still uses it.

The header needs the three declarations beside `HandleProgress`. Nothing outside the class should need to change, since the new methods only serve the handler.

Existing tests on progress handling should pass untouched, and they are the real check. Worth pinning down explicitly: a single receive progress record that changes the name both closes the prior record and opens the new one. A send record that raises `filesFailed` for a file read at its turn leaves that file's record failed and names it in `refusedFiles`. A no-file name opens no record but is still remembered as current. A skip reported by the receiver still lands in `m_skippedByReceiver`.